Both platform backends count how many levels of a named mutex this process owns, but each does it inside its own wait and release with its own copy of the rule. I want the counting done once, in shared code, so both platforms keep the count the same way.

Today the POSIX WaitForMutexObject bumps ownedDepth on a clean lock and sets it to 1 on EOWNERDEAD, and its ReleaseMutexObject decrements it after a good unlock. The Windows backend does the same thing through AddMutexOwnership and DropMutexOwnership, which are declared only in a Windows-internal header. So the rule lives in two places: a granted wait adds a level, an abandoned one restarts at one, and a release drops a level. Those two copies can drift apart. I'll shrink the backend pair down to the bare system wait and release. I'll declare the two ownership hooks in the backend header instead, and make WaitForNamedMutex and ReleaseNamedMutex call them. Each platform still owns how the count is stored. On POSIX only the owning thread changes it, and it is atomic for the table's reads, so no lock is needed.

The edge cases have to hold in the shared layer. Timeout and failure must add nothing. An abandoned wait must reset the count to one, not add to it. A failed release must leave the count as it was. The Windows header declaration goes, and I should check for any other callers of the backend pair that relied on the count. Tests should cover nested waits and releases, an abandoned acquire resetting the depth, and a release error keeping the depth.